Autosave backups of the place file should not follow the once-a-day rule that daily backups follow. A file saved earlier today should still get a new autosave generation, but saving the same content again should not push out older generations. That keeps recent work recoverable.

The test already covers the daily path of backupPlaceFile. With the second argument true and the file modified today, nothing rotates, and the newest generation stays "state". It also covers the case where the file is missing: nothing is copied and the generations stay as they are. The autosave path, with the argument false, is never run against a file that was changed today. I suspect the same modification-date check also gates that path, and it shouldn't. An autosave exists to capture the current state right away. I'll check backupPlaceFile and make sure the date condition applies only when the daily flag is set.

The test should pin down the sequence. After the daily call leaves ".bak1" untouched, the first autosave call shifts the generations so that ".bak1", ".bak2" and ".bak3" read "today", "state" and "1". A second autosave of the same unchanged file must not duplicate "today" and push "1" out, so the contents still read the same. After the file is removed, the missing-file case should leave ".bak1" and ".bak2" as "today" and "state". The old expectation of "state1" changes for that reason.